Quoting in statements does not behave the way Excel and Access users expect. A misspelled column in brackets, such as [Nmae], should fail with "no such column: Nmae" instead of being read as text. In a where clause, "north" should be a text value and "Units" should be the column. The SQL text reported for query-builder statements should quote names with backticks, so that each quoted name is plainly an identifier.

The SQL text a query builder gets back today wraps names in double quotes, as in "Expr1000" and "Sales$". I suspect bracketed names such as [Nmae] go to SQLite the same way. SQLite treats a double-quoted name that matches no column as a string literal. That explains why a typo returns the word itself and no error. I plan to write bracketed names and generated names with backticks, because SQLite never reads a backticked name as text. Double quotes that the user types keep SQLite's usual reading. "Units" therefore still finds the column. "north" matches no column, so it becomes text, which is what a Jet user means.

The tests need to cover three things. The first is a where clause that mixes the two readings: Region = "north" and "Units" > 7 should count one row. The lowercase "north" has to match NORTH, so I still need to check that comparisons on Region ignore case the way the LIKE test with 'ÄR%' suggests. The second is the exact text returned for the query-builder statement, with backticks around Expr1000 and Sales$. The third is the refusal of [Nmae] with the message "no such column: Nmae", so that a typo can never quietly turn into a string again.